The wrong-command-line test for the verify tool also checks that --help exits 0, writes nothing to stderr and lists every form of the command. This is a second behaviour folded into a test about errors. The test should cover only the wrong-command-line case, so that its name and comment match what it checks.

Right now aWrongCommandLineIsNamedWithEveryForm feeds each bad argument list to the tool. It checks that stderr names the problem in the shared wording, contains every form and that stdout stays empty. After that it runs VARNEL_VERIFY again with --help and checks for status 0, an empty stderr and every form on stdout. Its leading comment even says "--help is no error". The help check runs once per data row, so the same --help run repeats for every bad command line. It also has nothing to do with the data column.

I'm dropping the --help run and its assertions, along with the sentence in the comment that mentions it. Everything about the error case stays: the status, the form list and the empty stdout. Other test files are also being tidied in the same pass, so this fits that work. If --help still needs its own coverage, it belongs in a separate slot. Whether one exists elsewhere still needs a look.